Video playback is heavier than it needs to be. Every new picture goes into the shared image list as a fresh entry, so the canvas makes a new texture and throws the old one away for each frame. A full-window opaque video also gives the host no way to skip drawing what is underneath. Playback should reuse its texture storage, and the host should be able to tell when the video hides everything beneath it.

Right now `VideoWindow::draw` removes the previous image-list entry and adds the new picture under the name "video". The canvas then uploads it as a new texture and frees the old one on every decoded frame. The canvas is getting streaming textures through `addstream`, `streamupload` and `usestream`, so I keep a stream index plus a pointer to the canvas it belongs to. I create the stream the first time a frame arrives on a canvas, and again whenever the canvas changes. `stop` zeroes `width_` and `height_` but leaves the stream alone, so the stream keeps its storage for the next video. Because of that reset, nothing is drawn until the new video's first picture arrives, and the old picture never flashes.

I'm also adding `coverswindow`. It is true only when a decoder exists, reports `opaque()`, has a picture of nonzero size on this same canvas, and the viewport reaches or passes all four window edges. Probably the host will use it to skip drawing under the video; that caller needs a look. When the viewport size equals the picture size, I turn antialias off for the draw and restore it afterwards. Tests should pin down that `coverswindow` is false before the first frame and for a partial viewport, and that drawing after `stop` with no new frame draws nothing.